Windowed Direct3D/Win32 code running on this layer cannot learn which monitors exist, what modes they support, or which monitor a window is on. DXGI outputs and the Win32 monitor calls need one shared view of the displays, so games can pick resolutions and go fullscreen correctly.

Today this header only maps HWNDs to SDL windows, normalises path case and reports headless mode. Nothing describes displays. On the DXGI side, IDXGIOutput is only forward-declared because displays are never enumerated. Now that HMONITOR, MONITORINFOEXW and DEVMODEW are being declared, and IDXGIOutput gets GetDesc and GetDisplayModeList, both the monitor functions and DXGI outputs need the same list. I want a single query in this helper header, Displays(), built from SDL's displays in SDL's order. Giving each subsystem its own SDL calls would let the two disagree on order or modes. Each entry carries an HMONITOR, a device name like \\.\DISPLAY1, desktop bounds, a work area, the current mode, and a mode list that is deduplicated and largest first. That needs <vector> and a small DisplayMode type with a defaulted ==.

Headless runs still need a display. Without one, I report a single 1920 x 1080 monitor at 60 Hz. A refresh rate of 0 means unknown. DisplayIndexOfWindow picks the display that holds most of the window, which serves MonitorFromWindow and fullscreen. In-memory windows go to the first display. Tests should pin down the headless fallback, that the mode list is ordered and has no duplicates, and which display a window straddling two monitors resolves to.